The trend form's sum tab is labelled "和值", which is vague: it charts the sum of digits 1–4 only, and the 形态 tab already calls that quantity "前四和". Rename the tab, and the saved chart's filename prefix, to "前四和" so the two tabs use the same name.

Today TTrendForm builds its tab bar with one tab per position (A位 up to the last of TrendPositionCount), then a tab labelled "和值", then "形态". TrendSaveBtnClick builds the PNG name from the chart being shown. For a shape metric it uses "形态_" plus the metric name. For a position above zero it uses the position letter. Otherwise it falls back to "和值". The sum chart probably covers only digits 1–4, the same value the 形态 tab names "前四和". A generic "sum" label hides that and gives two names for one thing.

The fix is a plain relabel in two places: the addTab call and the fallback in the save-name ternary. I'm not adding a shared constant. Two literals are easy to keep matched, and a short comment at the tab tells the next reader why this name was picked. Tab order and indices stay the same, so Position() and ShowsShape() logic is untouched. The trend form test that lists every tab's text must now expect "前四和" in the eighth slot. A check on the saved filename for the sum chart would also be worth having.